kavoctl only drives the projector on the local serial line. Operators want it to list the projectors that services announce on an MQTT broker, and to show their status, with --broker URL. The URL should be read and checked the same way the service reads its own broker address, including the refusal of a password. That way the two tools never disagree on what a broker URL means.

Today the service's options header holds BrokerAddress (tls, user, host, port defaulting to 1883) and declares parseBrokerAddress. The implementation lives in the service options source, next to helpers such as withoutPassword and shownBroker, which keep a password out of error text. The CLI's Invocation now needs a std::optional<BrokerAddress> for --broker. If it included the service options header only to get that type, it would also pull in ListenAddress, ServiceOptions and the service's parser. I could instead copy the struct into the CLI, but then the two parsers could drift apart, for example on the default ports of 1883 and 8883 or on refusing a password.

So I move BrokerAddress and parseBrokerAddress into their own header, broker_address.h, and include it from the service options header, the service options source and the CLI arguments header. Callers of parseBrokerAddress that relied on the service options header still get it through that include. Tests should pin down the default ports for mqtt and mqtts, the refusal of a password, and the refusal of a path, query or fragment, and they should run against the shared parser from both the service and the CLI.